The test-vector loader silently skips any line that is not a valid vector. A malformed or truncated entry, such as a wrong-length digest or missing fields, quietly shrinks the set of checked vectors. Such lines should make the test that reads the file fail, so coverage never erodes unnoticed.

Today `Load` reads each non-comment line into digest, plain, strong and base, decodes the digest with `FromHex`, and simply `continue`s when the decoded size does not match `vector.digest.size()`. A line that is missing its last field is not caught at all. `base` just stays empty, and a vector with an empty expected key gets checked as if it were real. So a typo in the vector file either drops a case without a word or produces a bogus one. I want both situations reported. I'll treat a wrong digest length or an empty `base` as "not a vector". For that I record a gtest non-fatal failure with `ADD_FAILURE()` that names the path and the offending line, then keep going.

I pick `ADD_FAILURE` over throwing or returning early. `Load` is a header helper called from inside tests. A non-fatal failure fails whichever test called it and still loads the good vectors, so every bad line gets reported in one run. This means the header now needs `<gtest/gtest.h>`. It also uses `std::copy`, so I'll include `<algorithm>` explicitly rather than rely on it arriving transitively. The comment on `Load` should say that a bad line fails the reading test. A check worth having: a file with a short digest or a three-field line makes the test fail with that line in the message.